Removing an operation from the list gives the wrong colours. It resets the layer range typed in the edit boxes, and it can also wipe colours that another operation still sets. The operation list should be the plan: after a remove, every layer should show what the remaining operations produce.

Today `rimuoviClick` passes the text of `Edit2` and `Edit3` to `removeOperation` along with the state and the selected index. So the reset depends on whatever range happens to be in the edit boxes, not on the operation being removed. It also probably reverts colours without regard to overlapping operations. In the existing test, removing the first operation turns tool 1 on layer 3 back to yellow, even though the remaining gradient operation covers layers 0–8. The fix is to derive colours from the list alone. `removeOperation` should take only the state and the index and re-apply the remaining operations. I will also drop the `PlanStandIn.h` include, which I expect this file no longer needs, but the build has to confirm that.

This probably changes `Modifica` too, so its test needs rewriting. Setting the range to 3..4 should return layer 2 to red. Layer 3, tool 1 should keep the gradient value `coloreMYC{67, 33, 0, ""}`, and that value should still be there after the first operation is removed. The old refusal case, a gradient with start equal to end on Modify, needs a look. I will replace it with a colour that has no filament, which the core refuses on Add. That test should check that the list, the colours and the undo stack count all stay unchanged. The output settings used by the file and dialog code should move into `state.output`.